The WMM code decides by itself whether a frame is long enough to read its receiver address. It hard-codes the 802.11 address offsets and a native-802.11 check, duplicating layout knowledge the frame helpers already own. Frame-length checks for the receiver address belong with the other frame helpers so callers share one definition.

Today wmm_frame_ra computes the bytes the receiver address needs. It starts from CORA_MAC_ADDR_LEN and, for native 802.11, first insists on 2 bytes so it can read the To DS bit in frame[1]. It then adds 16 when that bit is set and 4 otherwise. Only after that does it call wlan_frame_get_ra. This duplicates what the frame module knows about where the RA sits, and the header already groups length-aware checks such as wlan_frame_holds_addrs and wlan_frame_holds_type. So I'm adding a sibling to that group rather than keeping private arithmetic in the WMM code.

The new helper rejects malformed frames through form_ok. For 802.11 it needs at least 2 bytes before the frame-control byte can be read. It then requires length >= ra_offset(priv, frame) + CORA_MAC_ADDR_LEN. That ties the bound to the same offset the getter probably uses, though I should confirm ra_offset matches wlan_frame_get_ra for Ethernet as well. wmm_frame_ra then becomes the helper check followed by the getter, and its comment shrinks to match. The tests should pin the exact boundary for each case: true at the end of the address, which is 22 with To DS set and 10 without, and false one byte short.